A received InfoObject tells a host application what value arrived, its timestamp, quality and whether it was spontaneous. It does not tell why the station sent it or which station sent it. We want each object to carry its cause of transmission and its origin: the ASDU's common address and the sending station's link address. With that, consumers can tell interrogated, periodic or background data apart and attribute data to its source. The header also has to belong to the engine library's export instead of the view's.

Today InfoObject keeps only a spontaneous flag. That flag folds the ASDU's cause into a single yes/no covering spontaneous, initialised and return information. Requested, interrogated, periodic and background data all look the same. Nothing records the common address or the link address, so anything built on MasterEngine cannot distinguish stations. The decoder is gaining an AsduHeader that holds cause with the P/N and test bits already stripped, plus commonAddress. So I'll add three plain fields: cause as quint8, and commonAddress and linkAddress as int. All default to 0 so existing aggregate use keeps compiling. I'll keep spontaneous as it is because current consumers read it. The documentation comment lists the common cause values and states that P/N and test are excluded.

The struct is moving into the engine library, so the export include and macro switch from IEC101VIEW_EXPORT to IEC101ENGINE_EXPORT. Whoever fills InfoObject, probably the ASDU decoding path in the engine, still has to be checked to make sure it sets all three fields per object. A test should decode an interrogated ASDU and a spontaneous one and check that cause, commonAddress and linkAddress each match the frame.